The iron loss calculation is vague about missing inputs. When a data file lacks host Fo or final FeO, one combined "host Fo and/or final FeO" message is shown, and it does not say which value is missing or which column to add. When a melt is given on the command line without --host-fo or --final-feo, the run quietly falls back to defaults. Users want errors that name the missing value and its column, and a warning that names each default used and its value.

Right now, when a data-file sample is missing its host or its target, the iron loss run stops with one generic message: "does not contain values for host Fo and/or final FeO content of the inclusions." The user then has to inspect the file to find which one is missing. A melt given with --melt and no --host-fo or --final-feo runs without any message, so nothing in the output says the result depends on defaults.

I will split the data-file error by cause. A missing host gets "values for host Fo (column Host_Fo) of the inclusions." A missing target gets "values for final FeO (column Final_FeO) of the inclusions." Both keep the closing "Add required data and reload the file." A missing Host_Fo or Final_FeO column is the most likely reason a sample has no value, so naming the column is more useful than naming the field. A sample that lacks both probably has to pick one message, or report both; I need to settle which. The existing tests need updating: the CLI test expects the host wording and the engine-level test expects the final FeO wording.

For a single command-line inclusion, the reconstruction keeps using the defaults but now warns once for each default taken. The host warning names the option and the value: "host olivine Fo (--host-fo): the reconstruction uses Fo 90.31 mol%". The target warning likewise reads "FeO* of the trapped melt (--final-feo): … FeO* 9 wt%". The new test checks both sentences and that the run still succeeds with status 0. It also checks that passing both options produces no "The inclusion is given no" line at all, so the warning never fires when the user has supplied the values.